When a heartbeat runs at the same moment as a connect, heartbeat's retry of owed revocations can rewrite the acquisition record that the connect is writing, and the connect's entries get lost. The heartbeat should leave the record alone while a connection-changing command runs and retry on a later heartbeat.

Today retryOwedRevocations returns early only if the acquisition record file is missing or the record fails to load. If the file is there, it loads the record, calls retryRevocations, and on success writes the record back. Nothing coordinates this with a connect, which writes the same record. So a heartbeat that loads the record before a connect updates it and saves after can overwrite what the connect recorded. Blocking on the lock would stall heartbeat behind a slow connect. Revocations that fail already stay owed silently, so the simplest fix is to take the machine command lock only if it is free and return when it is not. A later heartbeat picks the work up. The lock has to be held for the whole load-retry-save sequence, so I keep the lock handle alive until the function returns. The existence check can stay ahead of the lock, so runs that have no record never touch the lock.

The header comment on retryOwedRevocations should say it retries only while no command that changes the connection runs. For the test, I hold the machine lock in the runtime directory myself, then run heartbeat. It should exit 0 with no stderr and leave dev-1 with exactly one revocation. After I release the lock, the next heartbeat should go on as before. I still need to confirm that machineLockIfFree uses the same lock name and directory that the test acquires.